When a reflect (short or open) calculation runs for both ends of a transmission step, a settings edit made while the first end is being calculated can end up applied to the second end. The two ends then use different settings. Both ends of one run should use the settings in effect when the run started, and the edit should take effect from the next run.

Right now runReflectJob defines a measure lambda that calls measureShort or measureOpen on each ReflectionMeasurer with only the source and the progress object. It runs the left measurer, checks cancelRequested, and then handles the other end. Each measurer probably reads its current settings when it starts. A user edit that lands between the two calls therefore makes the right end use different settings from the left one, and the pair is inconsistent.

My fix is to take one snapshot of the settings before either end runs, using takeRunSettings on m_leftReflectMeasurer, which gives a BaseMeasurer::RunSettings. I then pass a pointer to that snapshot into both measure calls. This is better than re-reading or locking the settings at each call, because one snapshot guarantees both ends match. The edit is not lost; it is just deferred to the next run. measureShort and measureOpen need to accept an optional settings pointer, and I still need to check how takeRunSettings is defined and whether other callers should pass the snapshot too. A test should change the settings while the left end is running and confirm that the right end used the original values and that the next run picks up the new ones.